The test helper that starts several CLI runs at once can only launch the same command each time. Tests need to run different commands side by side against one pool directory, with the same overlapping start, per-run output capture, and early-exit tolerance. Existing callers that pass one binary and a count must keep working unchanged.

Today consultTogether takes a single binary string and a count. It opens `count` popen pipes, each running "cd directory && exec binary" with stdout and stderr sent to a numbered file in a scratch directory. It then drives them together so their first draws overlap. Because every pipe gets the same command line, I can't mix runs with different arguments, or a consult with another kind of invocation, in one overlapping batch.

I'll add an overload that takes a vector of command strings and derives the count from its size. The loop indexes into that vector when building each popen command. The old signature becomes a thin wrapper that builds a vector of `count` copies of the binary, so current callers such as the refill tests behave as before. Putting the body in the vector version avoids keeping two copies of the popen and drive logic. The static waits counter and the SIGPIPE handling stay in the shared body, so both entry points share them. An empty vector just starts nothing. The header declaration needs the new overload. A test should probably check that mixed commands each get their own captured output, in order.